A timer that belongs to a window keeps ticking after that window closes, because the timer object may outlive the window it serves. In both the simulated and the Qt platforms, a window's timers should stop for good once the window is closed. They should report themselves as disabled and refuse to be switched back on. Otherwise handlers run against a dead window.

Today SimTimer knows only its SimClock. Its enabled() returns the stored enabled_, and armed() checks enabled_ and a positive interval. Nothing connects it to a window, so a timer created for a form that has since closed stays armed, and the clock keeps firing it. The owner may hold the timer longer than the form lives, so making the form's close destroy or disable its timers is fragile. A raw pointer back to the form would dangle. Instead I'll have each form own a shared bool that becomes true at close and hand a shared_ptr<const bool> to the timer. The flag outlives the form, and the timer only reads it. A null pointer keeps ordinary, window-less timers working as before.

enabled() and armed() must both consult the flag, and setEnabled should force false once it is set, so a closed window's timer cannot be re-enabled. SimUi needs a createTimer overload taking a Form, and QtTimer gets the same treatment, disabling itself in its timeout handler if the flag is up. The forms must actually set the flag on close; that part still needs a look. A test should create a window timer, close the form, and check that it no longer ticks, that armed() is false, and that enabling it again fails.